The fit module carries a `fitChartPositionText` helper whose body only forwards to `axesPositionText`. It adds a redundant name to the fit API, and the plot hover read-outs depend on the fit code for something that is really a generic plot concern. Retire the wrapper and keep the read-out text exactly as it is now.

In this GUI file, the `plot()` factory builds each `PlotWidget` with a `Readout`. Its `position` callback and its `point` callback both call `fitChartPositionText(p->spec(), x, y)`. The `point` callback puts the series label in front when the series index is inside `spec().series`. `fitChartPositionText` returns `axesPositionText(spec, x, y)` and does nothing else. So the fit header exports a wrapper with no behaviour of its own. Its comment says it describes a position in "either chart", meaning the comparison and residual charts, but the wrapper adds nothing specific to fit charts.

I delete the wrapper from the fit header and source. Here I call `axesPositionText` directly and include `plot/plot_spec.h`, which I assume declares it, rather than relying on the fit headers to pull it in. I prefer this to keeping a thin alias, because another caller could then keep using the wrong layer. I still need to grep for any other user of `fitChartPositionText`. A test should check that the hover text and the series-prefixed point text are unchanged, including an out-of-range series index, which returns the text without a prefix.